The matrix that turns something about one axis (X, Y, or anything else meaning Z) is written out twice. The animation code that rotates an object's matrix has its own copy, and the scene's matrix utilities have another. Only one of the two skips the trigonometry for a zero angle. If either copy changes, playback and the scene could quietly turn objects differently. I want a single definition of this rotation that both places use, with every matrix they produce staying exactly the same, bit for bit.

Right now this file has its own anonymous RowMajorRotation. It zeroes a 16-entry array, sets the corner to 1, and fills the two rows and columns for axis 0, axis 1, or any other axis treated as Z. For a zero angle it skips std::cos and std::sin, using 1 and the zero itself, sign included. RotateColumns builds that table and updates only columns p and q of the running matrix. CScene::RotateMatrixAboutAxis builds the same table inline. It calls cos and sin every time, starting from theta = -angle converted from degrees to radians. So the same layout exists twice, and only one copy has the shortcut. That kind of drift is what I want to stop.

I'll move the table into one shared CAxisRotation::RowMajor(axis, radians, r) and call it from both places. I'll keep the zero shortcut in it. cos(0) is exactly 1 and sin(±0) is ±0, so the scene path gains the shortcut without any change in output. That holds even for the -0.0 it gets when the angle is 0. The degree conversion and sign flip stay in CScene, with a comment saying why.

I could instead expose this file's helper or give CScene a public builder. But the playback code shouldn't depend on CScene internals, and a small header both can include is cleaner. The scene file then no longer needs <cmath>. This file still uses it elsewhere, so it keeps it. RotateColumns assumes the nonzero entries sit in rows and columns p and q. Its comment should point at the new name, and the shared table must keep that layout.

A test should check that RowMajor matches the known matrices for axes 0, 1, and 2, and for an axis value like 5 that falls through to Z. It should cover zero, negative zero, and nonzero angles. It should also confirm that RotateMatrixAboutAxis still produces the same product as before.